The header that declares propagateMatches also exposes several helpers that callers should never need: a seed record struct, a routine that clears a part's marks, a single spreading step and the seed chooser. Users read them as public API and could come to depend on them, so the implementation cannot change them freely. The public header should declare only propagateMatches. The helpers should stay reachable by this module's tests and by a plain reference implementation that checks the fast one. Their behaviour and propagateMatches' documented contract must stay exactly as they are.

Today the public header declares SeedCandidate (score, targetFace, referenceFace), clearPartMarks, propagationStep and chooseSeed, each with its own comment. The comment on propagateMatches points to chooseSeed for how the seed is picked. The influence-profile header has the same problem with clearFaceMarks and spreadInfluence. These declarations exist so tests can check the pieces of the algorithm one by one. They are not meant for users of the module.

I could delete the helpers or hide them in an anonymous namespace in the implementation file. That would cut off the tests, and the plainly written reference propagation, which is probably meant as an oracle against the slot-set version. So I am moving the declarations unchanged into an internal header under compare/, and adding a matching internal header for the influence helpers. The implementation includes that header. The public comment on propagateMatches changes only to say that chooseSeed now lives in compare/propagationInternal.h. Its contract stays word for word: own matchedFace halved, profile difference plus 0.01 times signature distance, the two phases, 1e308 for missing profiles. While I am in these files I am also replacing the bare mark numbers 1 and 2 with named constants (kMarkFront, kMarkSpread, plus kMarkUnreached on the influence side). Front sets index as mark minus kMarkFront, so that arithmetic depends on the two constants being consecutive. I still need to check every other include of the public header for uses of the moved names.

The semantics of chooseSeed must not shift. It takes the first record of a stable ascending sort by score, puts NaN after every number, skips records whose referenceFace is negative, and returns -1 when no record qualifies. Tests should cover equal scores (the earlier record wins), a NaN score, and records that all have referenceFace -1. They should also check that propagateMatches gives the same matchedFace assignments as the reference step-by-step propagation on models that contain corner-only neighbours.